When the transfer books a raw time record and Insert hits another user's lock or loses the connection, the booking is refused for good with result 5. Part of it may stay booked. Such records should be undone and left for a later run instead of being marked as errors.

Right now Insert catches every std::exception, including EFirebirdError, and turns it into result 5 through Abbruch. The transfer run then marks the ZEITDAT row "ZEIT(5)" and moves on. A lock conflict or a dropped connection says nothing about whether the booking itself is valid, but the record ends up permanently refused. Any segments BucheSegmente stored before the failure also stay in ZEITERFA. I want Insert to catch EFirebirdError first. When retryable() is true, it cancels a pending insert on tbZeiterfa and rethrows. Other Firebird errors still go to Abbruch. Undoing the stored rows belongs to the caller's transaction, not to Insert. So the header comment has to say that earlier rows survive a refusal and which errors are passed on.

TransferRun then needs per-record units of work. A refusal is rolled back before its mark is written. A retryable error is rolled back and the record stays unmarked. When a record was left for a later run, the run ends by throwing once the summary line is logged. Tests should inject faults partway through a record. After each fault, every record must be either wholly booked and deleted or untouched. A rerun must then book each record exactly once.